When a PNG contains a chunk the decoder doesn't know, the failure reason it reports is made from that chunk's four type bytes taken straight from the file. Those bytes can be terminal escape codes or high bytes, which then go raw into logs and the UI. If the first byte is NUL, the reason comes out empty. Decode failures should always come with a readable, non-empty reason, however malformed the file is.

When `DecodeImageFile` gets no pixels back, it copies `stbi_failure_reason()` into `image.failure`. It only falls back to "unknown failure" when that pointer is null. For an unknown PNG chunk, stb_image builds the reason from the chunk's four type bytes. So a file can put ESC, bytes of 0x80 and up, or a NUL into our failure text. A leading NUL gives a valid pointer to an empty string, so the null fallback never runs and the failure is blank.

I want to clean the text in one place, after stb hands it back, instead of special-casing the PNG path or changing stb itself. A small helper in the anonymous namespace will replace every byte below 0x20 or at 0x7F and above with '?'. I'll compare it as an unsigned char so high bytes aren't read as negative. If the result is empty, whether from a null pointer or a leading NUL, it returns "unknown failure". The existing "too large" remapping runs after this and still works, because that string is plain ASCII. Replacing bytes one for one keeps the four-character shape of the message, so readers can still match it against the chunk.

For tests, I'll add a helper that builds a 1x1 RGB PNG header followed by one empty chunk of a chosen type. This works because CRCs aren't checked. The cases to pin are a plain unknown type, whose reason stays as "ABcd PNG chunk not known", and an escape byte and high bytes, which both come out as '?'. An all-NUL type should give "unknown failure".